When a replay's journal is cut short, for example by a truncated file, opening the container refuses it but gives the wrong reason: it says a range lies outside the container instead of saying the journal ends early. Anyone trying to work out what happened is pointed at the wrong problem. The refusal should name truncation whenever the journal runs out before a range's data does. The guarantees of in-place replacement under failure also need to be held in place by tests: rollback on a failed write, rollback after a kill, one backup per run, and refusing a looping chain.

Right now, CheckJournal reads each range's offset and length and then makes one combined test. It throws "a range lies outside the container" when the offset is past the container size, when the length runs past the container's end, or when the length is larger than what is left of the journal after the range header. The third case is about the journal, not the container. A journal truncated part-way through a range's data therefore gets the outside-the-container message, and that sends whoever reads it in the wrong direction.

The fix is to split that condition. I check the journal-length bound first and throw Unusable with "it ends early". Only after that do I check the container bounds and keep the existing message. Order matters. The length read from a cut journal can also be past the container, and truncation is the real cause, so it has to win. I'm keeping both checks inside the loop rather than moving the truncation check into a separate pass, because the per-range test already has everything it needs.

Most of the work is the tests, which pin the failure behaviour of in-place replacement through the fault-injection hooks. The hooks fail or end the process at the n-th write, sync, rename or remove on a path with a given ending. I'm adding a small injector that counts matching steps, and a scoped installer so a failure in one test can't leak into the next. The fixture builds a 64-byte-block container with a 5000-byte item spread over many blocks, so a replay makes many container writes. A first pass with the injector at zero counts those writes, and the test asserts there are more than 20. Failing the first, middle and last write must then produce the ENOSPC "Stream write error" message, leave the bytes identical to the original, and leave no journal. A failing write, sync or rename of the journal itself must leave the container untouched.

Kills are the delicate part. I fork, and in the child the injector calls _exit(9) at the chosen step. The parent asserts exit status 9, so a fault point that is never reached shows up as a failure rather than a silent pass. There are six phases, from the journal's first sync through to the remove after the container sync. If the child dies before the journal has its final name, no journal exists and recovery must stay quiet. Otherwise RecoverContainer must report "Rolled back an unfinished replay of" the container path and restore the original bytes. Either way the journal is gone afterwards.

For journals that can't be used, I cover three cases: garbage text, a directory, and a real journal from a killed child truncated to 100 bytes. The truncated case is the one that exercises the split check and should mention "it ends early". In all three, the message must start with "Cannot open file … an unfinished replay left the journal …" and contain the reason. The container must be unchanged and the journal kept on disk for the user to look at.

Two more behaviours need pinning. With backup on and one ReplaySession, replaying the same container twice writes a single backup of the original. An existing .bak from an earlier day is never overwritten, so the new backup lands at .bak.1 and no .bak.2 appears. In a fresh session, a failed write of the backup must leave neither a partial backup nor a changed container. Finally, a chain whose link leads back to an earlier block must be refused as CorruptContainer with "which the run has passed already", and the file must not change, which proves the walk happens before any write.